Kept files are about to be noted in a per-command record on disk, along with a fingerprint of the file each one stands for, so that files left by a stopped command can be matched safely. Fingerprinting exists only inside the resize code. It should be available to the file-keeping code as well, and give exactly the same text for the same bytes wherever it is computed.

Right now this file defines its own `fingerprinter` (64-bit FNV-1a plus a byte count, printed as sixteen hex digits, a dash and the length). It also defines `fingerprint_of_file`, which reads a file in 64 KiB pieces and returns `no_file` when `path_is_readable_file` fails. It returns "unreadable" when the stream cannot be opened or ends bad. The command record in the file-handling code needs the same fingerprint for each kept copy's target. I could copy the class over there, but then two hashes could drift apart, and a fingerprint written into a record would stop matching one the resize computes. So I'm moving the class and `fingerprint_of_file` into the shared file code. Their declarations go next to `command_record` and `kept_file`. This file keeps only the small `fingerprint(byte_vector)` helper, built on the shared class.

The shared version's comment says it returns "none" for a missing file. I need to check that the `no_file` comparisons still used here mean the same string. The shared comment also treats a non-regular file as "unreadable", which is worth checking against how resize reads the result. Headers used only by the moved code, such as `<fstream>`, may no longer be needed here. A test should check that `fingerprint` of some bytes equals `fingerprint_of_file` of a file holding those bytes, including an empty file and one larger than a single piece. It should also check that a missing path gives "none".